When a host does not echo the editor's own parameter changes back, the banner fails to show the value text for the user's edit. AAX hosts and Audio Units behave this way, and an AAX host also skips a knob while it is held. Affected edits include a drag, a wheel notch, a double-click reset, an effect switch press and a preset step. In these cases the banner either keeps stale text or shows nothing new. Every edit should show its own text immediately on every build and format, with or without an echo. A later value from the host should still move the knob.

In the core, a user edit updates the widget value, sends it to the host, and then calls show_banner_text, but it does not write fresh text first. This applies to motion, step_knobs, double_click and the effect switch branch of main_press. The banner therefore shows whatever was last written. With a host that echoes, set_control probably writes the text for the same value, so this works. An AAX host does not echo, and neither does an Audio Unit, so nothing writes the text and the user sees stale text.

The test double hides this problem. EchoHost always calls core->set_control, core->set_program and the UI size set_control straight back. So every existing test runs as if every format echoed, including those that use kAaxMap and kAuMap. I want the double to behave like the real hosts. I'll add an echo flag that defaults to off when the map is kAaxMap or kAuMap, comparing by address because those maps are singletons. The flag stays public so a test can force either case. Gating the set_ui_size and set_program echoes on the same flag keeps the double consistent. Any existing AAX or AU test that quietly relied on the echo may now fail, and I will have to go through those tests one by one.

For the fix, I could make the host layers echo locally for AAX and AU, but that would spread the problem across every format wrapper. It would also still fail for a held knob, which an AAX host skips. The better fix is in the core. Each edit calls write_knob_text(k), or write_banner_text(switch_text(...)) for the switch, just before show_banner_text. When a host does echo, it writes the same text from the same value, so writing it twice is harmless. I'll put a comment on write_knob_text explaining this. The preset step expects the program name on the banner without an echo. I still need to check that the right-button path writes the name itself and doesn't wait for set_program.

The new test runs every build in a kEveryBuild array, for both echo settings, under a SCOPED_TRACE naming the build, format and echo mode. The drag moves up 12 pixels from the threshold centre, and the test expects a positive value and the banner equal to knob_value_text for the current value. A wheel notch on attack should also give a positive value and its text. A double-click on threshold should reset it to 0 and show that text. The effect switch is pressed twice and should show effect_out_text, then effect_in_text. The right button is pressed twice, and the banner should match the host's program_name. Both the switch and the right button are skipped when the layout has no such widget, because some layouts do not place them.

One edge case is that a focused knob can ignore host values. So the last check releases every gesture first. It then sets kAttack to 1.0 through set_control, ticks gui_update_tick, and expects the knob at 99. That confirms the host's later change still moves the knob even though the edits now write their own text.

An AAX-host scenario should also press, drag and notch real knobs against a container that never echoes. It should compare banner pixels, checking that each edit changes the banner and that the switch alternates between its two texts.